The length check that runs the calculator on the typed vibrating length takes its decimal separator from QLocale, and the calculator does not know how to read input. As a result, a length typed with the user's regional separator can be misread or rejected. It should be read with the same separator the main window writes positions with, so the check agrees with what the user sees.

Today EngineLengthText builds a throwaway ControlTable and a FretCalculator from that table and the separator, puts the length text into "Longvib", and calls Longvib_Change, which throws on bad input. The separator comes from DecimalSeparator, which asks QLocale::system(). The calculator is given a separator for output but nothing that tells it how to parse decimals. If the main window's regional setting differs from Qt's idea of the system locale, the length check and the displayed positions can disagree on the decimal separator.

I'll have DecimalSeparator defer to regional::DecimalSeparator, so this file uses the same source as the main window. That removes the QLocale include. I'll also pass the calculator an input reader built with DecimalInputFor(separator), so reading and writing both follow one separator. The other FretCalculator constructions probably need the same third argument, and that still needs a look. A test should feed a length such as one using a comma when the separator is a comma and check that the returned CurrencyText is correct. It should also check that a bad length still sets the error.